When a client asks for a new still while the virtual camera is still rendering the previous one, that second request can be dropped and no picture is ever delivered for it. Each request made during a render should produce its own still.

Today RenderStreamStill reads the requested size from streamStill_ under eventMutex_, falling back to mode_. It then renders and hands the result to sinks_.still. Only after that does it take the lock again and reset streamStill_. A request that arrives during rendering or delivery writes streamStill_, and that trailing reset then erases it. The request is silently lost. The fix is to take the pending request: reset streamStill_ inside the same locked block where I copy the size. Anything set after that point survives and can be served on a later pass. I'd rather do that than add a sequence counter or compare the stored value before resetting. Copying and clearing together is the natural shape of a one-slot request, and it needs no extra state.

Still to check is whatever schedules RenderStreamStill. It probably needs to notice that streamStill_ was set again during a render and call it again, instead of relying on the reset happening at the end. One edge case: streamStill_ is now cleared even when the still comes out empty, or when gone_ or eventsStopping_ blocks delivery. That matches the old behaviour, which reset it unconditionally at the end anyway. A test should request a still, request a second one while the first is rendering, and check that two stills reach the sink, the second at the second request's size.